The mount-point tests are meant to share one mount of the tiny fixture across the whole suite. The live-query, hostile-caller and refusal cases are instead split off into their own parameterized suites, and each suite sets up its own mount. That means extra mount and unmount cycles and more chances for timing trouble. It also breaks the promise in the fixture's comment. All of these cases should run against the single shared mount, and each failure should still name the case that broke. The "no check is left behind" assertion should still hold once the hostile requests are done.

Today MountPoint mounts the fixture image in a static SetUpTestSuite, and the comment above it says there is one mount shared by the suite. Three groups of tests get there through derived classes instead: LiveQueryThroughTheMount, MountPointHostileCaller and MountPointRefusal. Each is a TEST_P fixture with its own INSTANTIATE_TEST_SUITE_P. Googletest treats each derived fixture as its own test suite and runs the inherited SetUpTestSuite and TearDownTestSuite for each one. So the file probably mounts four times instead of once. The per-case names come from a lambda and PrintTo overloads that print the label.

The cheapest way to put everything back on one mount is to drop the parameterization. Each group becomes a single TEST_F on MountPoint that loops over a table of cases, with SCOPED_TRACE(label) so a failing expectation still names its case. Case names in the test list are lost. That seems acceptable, because the trace still reports them and the cases are few. I could instead keep TEST_P and make the mount a process-wide singleton, but that means reworking the fixture's lifetime just to keep the names. The loop is simpler and stays with googletest's usual pattern.

For the live-query and hostile-caller bodies, I want to keep the ASSERT_* early exits. Inside a loop, an ASSERT in the TEST body would abort every remaining case. So I move each body into a free function, follow_changes and send_out_of_turn. An ASSERT there returns only from that case, and the loop goes on. Those functions need Shell and Mount, which are statics on MountPoint under protected. I make that section public so the functions can call MountPoint::Shell and MountPoint::Mount. The PrintTo overloads and the naming lambdas then have no use and go.

Each live case already works in its own folder, named from its label, with its own scratch folder and its own background `query --live`. Running them one after another on the same mount should not mix their output. The expected output is still built from that folder name. The refusal test only needs the chmod of the two parent folders once, before the loop. The table stays the same: the check case still expects 8 and the others 1.

For the hostile caller, the per-case query for hello.txt stays inside each case, since that is what shows the mount serves on after each hang-up. The `wfs check` run that asserts no check is left behind now runs once, after all requests. A stray check from check_step_without_start or check_call_cut_short will still make it fail. It just won't point to which request left it. The requests table uses check_call, so it is built inside the test body, not at namespace scope. The live cases have no such call and can be a file-level array.

What the tests should pin down stays the same. Each live query prints exactly the start and stop lines in order, then the final line. Each out-of-turn request is dropped, with the expected failure line where one is given. The mount still answers a query afterwards, and check finds nothing in progress. Each call from a user who did not mount is refused with the "only root and the user who mounted" message, its exit status, and no output. The skip in SetUpTestSuite when FUSE is unavailable now covers all of these from one place.